Clicking in the light tree window does not reliably count as one press. A click on a lamp or a label can be counted twice, and the second press of a fast double click is not counted at all. A left click anywhere in the window should count exactly once: on a lamp, the prompt, the title, a result line or the bare ground. The second half of a double click should count as a press too. Right and middle clicks should count as nothing. This matters because every press stages the tree or fouls it, so miscounted clicks ruin a run.

Right now `LightTreeLoop::eventFilter` takes a reading and then counts a `KeyPress` that is not a system key, or a left `MouseButtonPress`, whenever `InWindow(watched)` holds, meaning the watched widget's top-level window is the light tree window. The filter probably sees events for every object. If a lamp or label ignores a press, Qt passes it on to the parent window, and the filter sees it again there. That gives two presses for one click. Separately, when clicks come quickly, the second press arrives as `MouseButtonDblClick`, and the filter never looks at that type, so a real press is lost.

Deduplicating inside the filter by remembering the last event would be fragile. I would rather count only deliveries whose target is `m_window` itself. To make every click end up there, I set `Qt::WA_TransparentForMouseEvents` on all the controls in the `LightTreeWindow` constructor, so clicks on lamps and labels go straight to the window. The window already holds keyboard focus, so keys still get there under the same rule, and `InWindow` is no longer needed. I also accept `MouseButtonDblClick` alongside `MouseButtonPress`, still only for `Qt::LeftButton`. The reading stays the first thing the filter takes, so timing is unchanged. I still need to check that nothing else relies on the controls receiving mouse events.

The test should be data-driven over where the click lands. It should cover a lamp (311), the prompt (161), the title (101), a result line (150) and the ground at a point inside the window. Each single left click should leave the sequence in state 1, not 2. Double clicks, on the ground and on lamp 374, are sent as a click followed by a double click, the way X delivers them, and should reach state 2. A right click on a lamp and a middle double click should leave state 0. An X11 test with real xdotool clicks adds a check under an actual window system, including a right click that must not cause a red light.